The main window still owns the device link directly, and all the connection, settings-saving and move-plan handling hangs off the window. That makes this logic hard to reason about or test apart from the widgets, and the window class keeps growing. I want the non-visual state (the connection, what is saved between runs, the move plans) owned by one object that does not depend on the window, with the window only showing it. The device-link tests must keep checking exactly the same behaviour, with the same calls, messages, states and readouts, after the move.

These tests drive the serial link through the window's accessor. They call `w->link()` to poll, to set the poll interval, and to resume or stop polling. They also use it to read and write `PortSettings`, to check `isOpen`, `isPolling`, `device()`, `state()` and `lastReading()`, and to attach `QSignalSpy`s to `stateChanged` and `positionRead`. The small helpers at the top of the fixture, `poll()` and `pollHourly()`, go through the same accessor. All of it assumes the window holds the `DeviceLink` itself.

That assumption no longer holds. The link now belongs to a panel object, along with the settings, the move gate, the plans and the last-failure text, and the window reaches it through `panel()`. `DeviceLink` itself is also being slimmed. It no longer runs the move sequence, and `forgetDevice()` now emits `forgetting()`, which the panel answers by turning Follow Target off, and then clears the readings. The window's own `link()` goes away, so every place in this test that reaches the link has to go through `w->panel().link()` instead.

I could keep a forwarding `link()` on the window so the tests compile unchanged, but that would leave the window looking like the owner and would invite new code to bypass the panel. Going through the real owner keeps the tests honest about where the state lives. The other test files follow the same path; the operator-safety tests now build a `TestWindow` and call `w.panel().link()`. I keep `w->reconnect()` as it is, because it stands for the user's Settings action rather than a link call. I still need to check that the window's reconnect reaches `Panel::reconnect`, which turns Follow Target off before reopening. That should not add library calls, but the `Fake::callNames()` expectations in `openPort` will show it if it does.

The signal spies need care. `QSignalSpy changes(&w->panel().link(), …)` only works if `link()` returns a reference to the same long-lived member every time, not a copy or a temporary. Since `Panel` holds `link_` by value, a reference accessor gives a stable address, and the spies, together with the `stopPolling()` calls at the end of each test, act on the object the window is actually showing.

Some behaviour now crosses the panel boundary, and those parts need a look rather than an assumption. Two things stand out. First, the device box still has to update `DeviceLink::device()`, and `deviceSelected` now saves through the panel. Second, the indicator tooltip still has to contain "Update failed - fake failure" after a failed poll. The panel records `pollFailed` messages in `lastFailure_`, so the window probably takes the tooltip text from there now. If that wiring is missing, `failedPollsMarkTheReadoutsStale` is where it would show. The fallback to device one in `failedSelectionFallsBackToDeviceOne` also goes through the panel's `selectDevice`.

Beyond the path, the assertions should stay as they are, because the point is that moving ownership changes no behaviour. `openPort` pins the open arguments, the port finally configured and whether polling runs. The selection tests pin the `select_dev` arguments and the status messages with their durations. The stale-readout test pins the state words, how often `stateChanged` and `positionRead` fire, and `lastReading()`. The indicator tests pin its text and its narrow width. If any of these break after the move, the fault is in the split, not in the tests.